Test server scripts can only send fixed text or echo the last answer straight back. They have no way to remember a value the client returned, such as a number it assigned to a new form, and use it in later sends or waits. They also cannot name the session's own application. When several clients connect to the same script, each session has to play with its own values. A wait for its own answer must not be satisfied by a stale or foreign one. The demo tour needs this to grow its later steps.

Right now the per-connection player runs a fixed list of steps. A Send step goes out after `withAnswer` swaps its marker for the fields of `lastAnswer_` joined with spaces. A Wait step scans the connection's answer lines from `cursor_` for a literal prefix built straight from the step's bytes. Nothing in the player holds a value beyond the most recent answer, and nothing lets a script say which application the client logged in with. The answer marker is too blunt for this. It gives the whole answer, only at the next send, and never inside a wait prefix.

My plan is a new script word, "keep NAME FIELD". It splits the last answer on '|', takes field number FIELD, and stores it under "{NAME}". Later Send and Wait steps then replace every known "{…}" key with its value. I keep the values in a hash that belongs to the player object. The player already exists once per connection, so two sessions running the same script each keep their own numbers with no shared state. At construction I seed "{application}" from the connection's login fields, index 6, which is probably where the application name sits. Send applies the answer marker first and the values second. The substitution returns early when the bytes contain no '{', which leaves ordinary steps as they were.

For parsing, keep requires exactly two space-separated parts, and the second must be a non-negative integer. Otherwise the script fails with "keep needs a name and a field number". Field 0 is the leading tag, so in "!<FORM>|MADE|4" the number is field 2. A field past the end of the answer gives an empty value rather than an error. A name that is never kept stays in the text as literal braces.

Tests should pin down several things. A keep without a field is rejected on its line, and a wait followed by "keep menu 2" and "send {menu}" parses into three steps. A two-client test should have each client answer a different number and then check that each session's later sends carry its own number and its own application. To show the wait matches the substituted prefix and skips the wrong line, that test should also send a stale answer before the real one. The demo tour's expected step count has to follow the longer demo script.